The publisher always looks for an executable named "wrenkit" at the top of the product folder. The Windows build ships the tool as Wrenkit.exe, so publishing it always produces a false warning that installs will not update the tool. The publisher should let me name the tool file, with "wrenkit" as the default, and the warning should name the file it checked.

Right now publish() calls tree.find with the fixed name "wrenkit". It warns when that entry is missing, is a directory, or lacks the owner execute bit (mode & 0100). The warning text also hardcodes "wrenkit". For a Windows product folder the top-level tool is Wrenkit.exe, so the lookup misses and the warning fires even though the tool is present. I'll add a toolFile field to PublishRequest that defaults to "wrenkit", so existing callers and tests behave as before. publish() will look it up and format it into the warning with arg().

The command line gets a --tool option that defaults to "wrenkit" and is copied into the request. It also needs a usage line, and help text that mentions Wrenkit.exe. One thing needs a look: the execute-bit check may still fail for Windows files, depending on how the tree records the mode. Tests should pin two cases. With a custom name present and executable, publishing gives no warning. With that name missing, the warning names the file.